A house whose pieces lie too far from the player to stand in the world should still vanish completely when the player leaves it behind. Today this is only checked for a house two cells away on a facet change. A house farther off, whose piece sits out of the world, may leave pieces behind when the player changes facet or leaves the world altogether. Stale pieces like that can be drawn or reached later. Whichever way the house is left, every piece should go. The player stays in the world on a facet change and leaves it when the session's world is reset.

The existing test drops a house at kCentreX + 2, calls setFacet(1) and checks three things: the house item is gone, `worldLists().multiParts` is empty, and the player is not detached. That case only covers pieces that stand in the world among other objects. A piece far enough off is kept detached, outside the world's cells. Code that clears what stands in the world probably never reaches such a piece, so a facet change or `resetWorldObjectsForSession` could leave it alive and still linked to a destroyed house.

I'll turn the test into a parameterised suite over the house's offset and the way the world is left. The cases are near on a facet change, far on a facet change, and far on leaving the world. Offset 18 is the boundary, because the house's first component piece then lies 19 away and out of the world. To make sure each case really exercises what it claims, I take the first component's object and call `updateWorldObjects()` so placement settles. I then assert that `isDetached()` matches `dx > 17` before leaving. After leaving, the test checks that the house serial is gone, that `multiParts` is empty, and that `isValidWorldObject(piece)` is false, so no dangling pointer survives. It also checks the player's detachment against the case (stays on a facet change, detached after the reset) and runs `checkWorldInvariants()`.

The fix itself probably means destroying a multi's pieces through the house or the multi-part list rather than through the world's cells, so detached pieces are covered too. That removal path still needs a look for both the facet change and the session reset. A parameter table keeps all three cases on one body of expectations instead of three near-copies.